When OBX is started with a bad command line it gives the caller nothing to go on. A "/StiDevice:" switch with no blank after the device name, or a device that no registered scanner matches, only writes a line to the activity log. An unrecognised argument such as "foo" or a misspelled switch quietly falls through to starting every scanner manager. There is also no way to ask for usage. Running OBX with "--help" or "-h" should print its usage and do nothing else. A refused command line should name the problem and point to "--help" on the error stream. It should also exit with a distinct, non-zero status for an invalid line and for an unmatched scanner, so that scripts and users can tell what went wrong.

Today COBXApp::start takes the whole command line as one joined string and returns a bool. It logs the line, picks a StartForm, and every path other than a successful scanner start returns false. From a bool the caller cannot tell whether the run ended normally (a forwarded button event, an uninstall clean-up) or was refused. startForm only looks for substrings such as the device switch, "-closeobx", the product switch and "/Configure", in that order. Anything else becomes StartAll, so a stray or misspelled argument launches every manager.

My plan is for start and startForScanner to return a StartResult. It carries whether to run the manager, text for standard output, text for standard error, and an exit status. Ordinary task exits return an empty result. Help returns the usage text with status 0. A small refused helper builds the error as "NAME: reason", followed by "Try \"NAME --help\"." and the given status, where NAME is the program file name rather than the full path. I could keep the bool and add a getter for the last error, but one value covering every outcome is easier to test, and the entry point can act on it directly. That entry point probably needs updating to print both texts and return the status. I also need the header to declare the result type and the two non-zero constants, kInvalidCommandLine and kNoScannerMatched.

Detecting help and unknown arguments needs the argument boundaries, and the joined string loses them. A blank in the program's own folder would look like an extra word, and help must match whole arguments only. So start takes a CommandLine that holds the program, the arguments and the joined text. The existing parsers (stiDeviceName, stiEventText, productCode) keep reading the text, so their behaviour does not change. The log still receives the same joined line.

Several edge cases follow from the command-line side. Help is checked first and wins over "-closeobx", so asking for help never runs the clean-up before removal. A "--help" inside the quoted StiEvent argument is not a whole argument and stays a Scanner start. "-help" is unknown. Empty or blank arguments, which the session may pass, still mean StartAll. The lowercase "/stidevice:a b" becomes Unknown instead of StartAll. The Unknown message quotes the first argument.

In forwardEvent, the post to a running manager currently yields only success or failure, so a manager that is alive but refusing events gets logged as unreachable. I want postToManager in the platform layer to report Delivered, Busy or NoManager. A busy manager then logs that the press is dropped, and the existing "could not reach" line stays for a missing manager. The platform code and any other callers of postToManager need a look for this.

Tests should pin down several things. The invalid-line result has the invalid-line status, an error containing "OBX: invalid command line:" with the "needs a blank" wording and the "Try \"OBX --help\"." hint, and empty output. An unmatched device yields the no-scanner status and names the device. Both constants are non-zero. Neither failure creates the startup marker, and the log lines stay as before. Help returns the usage and status 0, and a stray argument is refused. The usage text begins with "Usage:" and the program's file name, and lists every form. The start-form ordering tests also need to be rewritten against CommandLine values.